The spectral Bessel code (the J0 power series, the Miller recurrence for J0, and the kernel header) pulls its complex helpers from a local complex_ops header. Those helpers now live with the special-function code, and the spectral files should use that shared copy. Separately, the J0 series and recurrence spend too much time in complex multiplication. Their special-value handling for infinities and NaNs is never needed here, because the arguments are finite. The results must stay the same, and only the cost of each call should drop.

Today this file includes a local "complex_ops.hpp" and calls quotient, principal_sqrt and complex_exp unqualified inside nia::spectral. I am pointing the include at ../special/complex_ops.hpp and bringing the three names into nia::spectral with using-declarations, so existing calls such as divide's use of quotient keep resolving without edits. The kernel header needs the same include and using-declarations. The local complex_ops.hpp probably goes away or stops being used by spectral; I still need to check for other includers.

The cost sits in the hot loops. j0_series computes w as z*z and updates the term with term*w every step. j0_recurrence forms (k*r)*j_k on every downward step. With T = complex, operator* carries the standard special-value handling. On the series and recurrence paths the arguments are finite (|z| < 25), so that handling is dead weight. I am adding a detail::product overloaded on double and complex. The complex overload does the textbook four-multiply form on real and imaginary parts. The double overload is plain a*b, so the real instantiation of each template is unchanged. In the recurrence the scalar factor is a double times r. For complex T it becomes a complex whose imaginary part is zero, which adds a couple of zero products that are harmless. This mirrors what the backward sweep in ZBKNU now does by hand. A shared overload keeps the templates generic instead of branching on T.

A test should pin down that J0 for real and complex z matches the previous values across the series and recurrence ranges. Those values should be bit-identical, or at worst differ only where the plain formula rounds differently from the library product. It should also confirm the real path did not change.